Each export and database helper in the options toolbar takes its own constructor list of Services, LogBook and sometimes CurrentLanguage. The same handful of shared objects gets passed again and again, and adding one means touching every signature and call site. These helpers should receive the shared session state as one bundle.

Right now PdfExport keeps a copy of Services plus a LogBook reference. It uses the log for its start line and its completion line, and it hands both the services and the log to TPDF. SqlDumpExport, DatabaseLifecycle, DatabaseBackup and BackupOptions follow the same pattern, and some of them also hold a CurrentLanguage only to ask isGerman(). I want to replace these members with a single const AppContext& context_ and read context_.log, context_.services and context_.german() from it. In the header a forward declaration of AppContext takes the place of the platform/Services.h include. I keep the context by reference rather than by value, so whoever constructs these objects has to keep it alive for as long as they exist. That needs a look at the call sites.

TPDF probably has to accept the context too. The owner that builds these objects has to build one AppContext and pass it in. Tests should pin that behaviour is unchanged. PdfExport still logs the green start line, still closes ABSQuery1 after building the TPDF, and logs completion only when ExportToPdf returns true. SqlDumpExport should still pick the completion message by language.